Two test files each carry their own copy of the code that parses the Delaunay tool's text output ("points", "triangle", "edge", "voronoi", and in one copy "hidden"). The copies have already drifted: they store edges differently, and only one knows about "hidden". Any change to the output format means editing both. The tests should share one parser so they read the output the same way.

Right now this test file defines its own `parsed` struct and `parse()` function. It reads whitespace-separated words: `points` followed by a count, `triangle` with three indices, `edge` with two indices stored as a `std::pair<int, int>`, `voronoi` with four doubles, and `hidden` with one index. Any other word triggers `ADD_FAILURE` and stops parsing. The degenerate-set tool test has nearly the same parser, but it stores edges as `std::array<int, 2>` and does not handle `hidden`. On output that contains hidden points it would fail with "unexpected word". I want both files to include one shared header, tests/support/tool_output.h, drop their local copies, and leave the call sites alone as far as possible.

The shared parser has to be the superset, so it keeps `hidden`. I want its edge type to be the pair form, because this file's helpers for comparing "the same segment, either way round" probably rely on `.first`/`.second`. That means the other file must change slightly. Its `check_flat_diagram` takes `std::array<int, 2>` edges, so I convert with a structured-binding loop instead of changing that checker's signature. I should still check that nothing else in either file uses the removed names in a way the shared definition would break. The existing tests should pass unchanged: the flat-diagram checks exercise the parser, while the file-reading comparison compares raw output text. A test of the shared parser itself should cover every keyword, including `hidden`, and the failure on an unknown word.